When sorvane-rankd runs as a systemd service, systemd cannot tell when it is actually ready to answer. Loading the daily lists can take a while. During that time the unit already looks started, and `systemctl status` shows nothing about how far the load has got. The daemon should report its loading progress and its readiness through the standard notification socket named in `NOTIFY_SOCKET`. That way a `Type=notify` unit only counts as up once the lists are loaded, and the status line shows progress and then how many days are held.

Today the daemon reports progress only on its own output and to its server. The loader callback builds a "N of M lists read" string and passes it to `server.setLoading`. It prints a line at every tenth. When the load finishes it calls `server.setLoaded` and writes "ready: N days held". None of this reaches systemd. A supervising unit cannot wait for the real moment the service becomes useful, and it has no status text to show. The fix in main is small. Next to each progress update, send `STATUS=loading: ` with the same progress text. After `setLoaded`, send a single datagram with `READY=1` and `STATUS=ready: N days held`. The sending goes through a small notifier helper that writes to `NOTIFY_SOCKET`, and that helper probably still needs to be written.

I would rather write that helper than pull in libsystemd. The protocol is just a datagram to an AF_UNIX socket. The daemon must do nothing when the variable is unset, because the existing tests and plain script use run it without systemd. The helper should probably also handle the abstract-namespace form of the path, which starts with '@'. Progress notifications are posted with `invokeMethod` onto the app thread, so they go out in order and before the final ready message. Sending READY and the final STATUS in one datagram keeps the two from being split apart.

This file needs a test that runs the real binary the way systemd would. The test writes one list file named for today's date into a temporary dir. It binds its own non-blocking SOCK_DGRAM Unix socket at a path inside that dir, and first checks that the path fits in `sun_path`. It passes that path in `NOTIFY_SOCKET` and starts the service on port 0 through the existing `startService` helper. The socket fd is closed by a scope guard so that a failing QVERIFY does not leak it.

The test then drains datagrams with `recv` inside `QTest::qWaitFor` until "READY=1" appears, with a limit of 10000 ms. It joins the messages with '|' so that message boundaries stay visible. With one list, it should pin that the first message is exactly "STATUS=loading: 1 of 1 lists read". The last message should be "READY=1\nSTATUS=ready: 1 days held". That checks ordering, the exact text, and that readiness arrives as one datagram. The service is then terminated as in the other tests. The test needs the POSIX socket headers, `<cstring>` for memcpy, and QScopeGuard.